Today every open connection keeps its own socket read outstanding all the time, including keep-alive connections that sit idle between requests. With many connections open, that is a lot of pending reads that do nothing. Connections that are waiting for their next request should instead share one wait for readability, while a server with only a few connections keeps its present behaviour.

At present read_more issues async_read_some whenever the session is not closed and its input wants a read, so every idle keep-alive connection holds a read of its own. I plan to let the registry own an optional shared idle wait, created by the server from its executor. A session registers its socket with it in start() and is marked watched only if that registration succeeds. The session becomes an idle_waiter, so the wait can call back on_idle_readable when bytes arrive. read_more parks the session instead of reading only when worth_parking holds. That requires being in the header state with nothing buffered (so I need buffered() on the input), the last read having drained the socket, the wait being usable, and the registry holding at least PARK_FROM_CONNECTIONS sessions. Below that number, a read of its own is cheaper.

The subtle case is a lost readiness signal. If the last read filled its space, or the wait's reading overtook an Asio read, bytes may already be waiting and their notice is gone. So when a read begins I record the wait's looks() in m_read_look, and I park only if that value is unchanged and the read came back short (m_drained_socket). Otherwise I read the usual way. Both close() and the destructor must unpark, and on_idle_readable must clear m_parked and ignore closed sessions. Tests should check that data arriving while parked is served, that closing a parked session frees its slot in the wait, and that with fewer connections than the threshold nothing parks.